The pack job's look-ahead pass walks every message and works out where each kept text block will land. It never says how large the rebuilt files will be, so the space check cannot know what the pack needs. The look-ahead should report the expected size of the new header file, the new text file and the user file.

LookAtEveryMessageAsThePackWill reads each old header and skips anything MessageDecision does not keep. For each kept message it advances position by what LookAtMessageText returns. When the loop ends, position is the length of the new text file, because kept blocks go back to back. No size goes anywhere, though. I will count the kept messages. Then I pass the sizes through NoteNewSizeFromLooks, declared in jobs/not_alone.h: (kept + 1) * MessageHeaderSize for FileRole::Data, since the count record sits ahead of the kept headers, then position for DataText, and DataFileSize of the user file unchanged for Users. I take these from the pass that already exists instead of adding a second estimate, so the check matches what the pack will write.

Edge cases: with nothing kept, Data still needs one header-size record and the text size is zero. kept is int64_t so the multiplication cannot wrap in 32 bits. I run CheckIo again after the size lookup on the user file so a failed read still surfaces. A test should pin these numbers for a small set with some messages dropped, including the all-dropped case.